The simplex fit picks its best, worst and next-worst vertices inside a private member that writes straight into the fit's own index fields. Testing the tie-breaking or small simplexes means building and driving a whole fit. I want that ranking callable on its own over a plain array of vertex measures, giving exactly the same indices, so its behaviour can be pinned directly by tests.

Today TKvSimplexFit::RankVertices walks FVertexChi twice. A measure at least as large as the current worst takes the worst slot. Otherwise, one at most the current best takes the best slot. Because of the else, a vertex that just became worst is never considered for best in that step. A second pass then starts the next-worst at the best and takes the largest measure other than the worst, using >= so the later vertex wins ties. The logic only reads the measures, so nothing ties it to the object except where it stores its results. I am moving it into a free function over a span of doubles that returns a small struct of the three indices, and the member keeps its signature and just copies the fields. The member's name shadows the free one, so the call needs the kv qualification. I keep the loops unchanged rather than rewriting them with min/max algorithms, because the tie rules and the else-if quirk are what the fit currently relies on.

The header needs the struct, with defaulted equality so tests can compare results whole, plus a comment stating the tie rules. Tests should cover these cases: an empty span yields all zeros, since the loops never index it. A single vertex yields zeros too. All-equal measures make the last vertex worst, the first best and the second-to-last next-worst. Strictly ascending input leaves the best at index 0.